A batch rename tells the person almost nothing today. Rows whose names cannot be renamed are passed over silently. Nobody is asked whether the rest should still go ahead. When the batch ends, nothing says how many items were renamed, how many were left unchanged, how many failed, or how far a stopped batch got. The window also minimizes for the whole run, so the progress bar and Esc are out of reach. I want the person warned before anything moves, with the first refusal and its reason. I want a status line afterwards, and the window kept up during the run.

Today `RenameInBatch` sets up the folder batch with `ExpectPlan`. It then walks the plan and marks a row `skip` when `JournalCanHold` rejects either the old path or the new one. After that it works out the name coding and opens a journal. `RenameAll` runs inside a `TForm1::Batch`. The only result is the vector of renamed flags. `BatchRename` wraps all of this in `f.Minimize()` and `f.Restore()`. A refused row therefore vanishes without a word. A batch whose every row is refused still opens a journal. The person never learns the totals.

The root problem is that rows are judged one at a time while the loop runs, and each verdict is thrown away. I want every row sorted before anything touches the disk. The plan checker does that: I build `PlanItem`s from the plan and run `CheckPlan` against a `FolderBatchDisk` over the same `folders`, so the listings already read are reused. Every row whose outcome is not `Rename` gets `skip`. That covers rows that keep their names and rows that are refused. The old `JournalCanHold` test then leaves this loop, and the loop only honours `skip`. I need to confirm that the checker really refuses names the journal cannot hold. The existing test with a line-break name expects exactly that.

If anything is refused, I ask through `f.dialogs.Confirm`, showing `RefusedSummary` followed by a question about renaming the rest. A "no" returns all-false with a status line saying nothing was renamed and why. If the check leaves nothing to rename, I return before the journal opens. No empty journal file appears then, and the test can pin that by comparing the journal list before and after. I considered keeping the per-row skip and only counting the skips. That would still open a journal for nothing, and it would ask too late to matter.

The summary needs care at its bounds. `done` is the count of true flags. For a stopped batch I report the renamed count and `check.renamed` minus `done`, using `std::min` so it can never underflow. For a batch that ran to the end with `done` below `check.renamed`, the shortfall is reported as failed renames. The unchanged count is always added, and the refusal text is added when there is one. The early no-work path passes an empty vector, so `done` is zero there. `StatusSeconds` is set to -1 at the start and gets the elapsed steady-clock time only when a batch actually ran. That matches the form's rule that a value below zero means no batch ran.

Dropping `Minimize`/`Restore` keeps the bar and Esc in reach. I read `batch.Stopped()` inside the `Batch` scope so I know whether Esc ended the run early. The lists are refreshed afterwards just as before. The form gains `StatusLine` and `StatusSeconds`. The script session exposes `status`, plus a `refused` value that checks the current lists against a fresh `ListingDisk`, so scripts and tests can see the same verdicts.

Tests that run `Button2Click` must now queue a "yes", because a confirmation can appear. Those tests should also clear the queued answers afterwards. Tests should pin three things: a refused-only batch leaves the file in place and writes no journal; a "no" renames nothing; and the status text reports renamed, unchanged and refused rows correctly, including for a stopped batch.